The pass chance today treats every question without answers as a one-in-four guess. It weights a question's recent answers the same no matter how long ago they came, so a question answered right a month ago counts like one answered right yesterday. The estimate should account for forgetting over time. It should also use how well the learner first answers questions of the same subelement. The goal is a chance to pass the exam on a given day that better reflects what the learner actually knows.

Right now OfQuestion starts at kGuess, 0.25. It walks the latest answers, up to QuestionRecord::kRecentAnswers, oldest first, and halves toward 1 or 0 on each. No day enters into it, so the estimate never decays. A missing record is always 0.25, even when the learner gets most first answers in that subelement right. The record itself now carries stability and a first-right flag, and it can give RightChance for a day. So the chance logic belongs there, and I shouldn't keep a second halving formula here. kGuess becomes an alias of QuestionRecord::kGuess so the two can't drift apart.

OfQuestion takes first_right and today. For a missing or unseen record it returns first_right. For a seen record it asks RightChance, with KnownBefore(first_right) as the prior. OfPassing gains today and builds FirstAnswers from the exam and records. To do that it indexes subelements by position, so it can pass the subelement index to first.Right. ReviewSchedule changes in the same way: it sorts due questions by Recall instead of by due day and then box. Every caller of OfPassing needs to supply a local day number. Tests should check that an unseen question equals its subelement's first-right chance. They should also check that the chance for a seen question falls as today moves further past its last answer.